A side of the joint test, X or R, is judged constant or varying over all of its rows, or over the communities a subset keeps. The Mantel statistics on T, however, read only the pairs where DT is defined. Suppose a side varies only at a community that is in no such pair, or only between two communities whose pair DT leaves undefined. It is then still treated as varying, and statistics and partials get computed where, for those statistics, it has no spread. I want the side judged over the pairs a statistic actually reads, with the same rounding rule used elsewhere.

Today `HasSpread` walks the selected columns and asks `VariesBeyondRounding` whether each one varies over the n rows it is given. The caller picks those rows, for example the communities left. That is fine for statistics that read rows. A Mantel statistic on T reads pairs, and only the pairs DT defines. Filtering rows is not enough here. Two communities may each belong to some taken pair while their own pair is not taken, and a difference between them is invisible to the statistic. So I need a sibling, `HasSpreadOverPairs`, that takes a `keepPair(i, k)` predicate for i < k. It should reduce to `HasSpread`'s rule when every pair is taken.

The rule stays the same: a pair of present values differing by more than `kRoundingSpread` times the column's largest absolute value counts as spread, and a non-finite value always counts. The largest value is taken over the objects that appear in some taken pair. A full pairwise scan costs O(n²) per column, so I avoid it where I can. First I mark the paired objects, which is mostly cheap because most objects show at their first partner. Then I run `RoundingRange` over those objects only. If the column does not vary there, it cannot vary over the pairs, and I skip it. If it does vary, I check whether the pair of the least and greatest values is itself taken; if so, that pair shows the range and I answer at once. Only otherwise do I scan the pairs. The predicate is only defined for i < k, so the marking step goes through a symmetric wrapper.

Edge cases to handle:
- n < 2 and a null matrix give false.
- Missing values are skipped on either side of a pair.
- If the range varies but no finite present value is found, or high − low overflows, the answer is true.
- lowAt equal to highAt cannot be used for the shortcut.

The marks go in a caller-owned `std::vector<char>`, assigned to n entries each call, so the buffer only grows once across repeated calls. That needs `<vector>` here. Callers have to adopt it. Probably `SideVariesOnT` uses it under Mantel when DT has uncommon pairs, and `JointTest::DefinedPairsOfT` uses it in the observed pass to set `XofT` and `RofT`. How those feed the partials still needs a look.

A test should pin down these cases over five objects with pairs given by a mask:
- variation only at an unpaired object, and only across untaken pairs, gives false; the same values with every pair, or with one crossing pair, give true.
- A sum that rounds near 0.5 gives false.
- A missing value in the pair that differs gives false.
- A single pair holding an infinity gives true.
- No pairs at all gives false.

The test should also cover selection both including and excluding the varying column. With every pair taken, it should agree with `HasSpread`.